In the main window tests, keyboard-driven play sends each key without waiting for the match to go idle, so the next key can land while the match still has a pending wake-up. That differs from how a real player paces input and can make the keys-only match test flaky. Separately, several waits that time out do so silently, so a stuck match shows up later as a confusing failure instead of at the wait itself. Each step should wait for the match to settle, and a timeout should fail the test.

Today clickButton does a mouse click and then calls QTest::qWaitFor until form().match().nextWakeMs() is zero, with a 3000 ms limit, but it ignores the result. The key lambda in AWholeMatchIsPlayedWithKeysAlone only calls QTest::keyClick on keyTarget() and returns at once. The next key can therefore arrive while the match still has a scheduled wake, for example Single's 100 ms delay, and no real player would type that fast. In ExitAtEveryStageLeavesTheMenuOfAFreshStart, the "animation" stage waits for exitInside to stop being active, and that result is thrown away too. When either wait times out, the test just carries on, and the failure surfaces later as some confusing state assertion.

I'll pull the idle wait into a small settle() helper that wraps the qWaitFor in EXPECT_TRUE, and I'll call it from both clickButton and the key lambda, so clicks and keys follow one pacing rule. I'm choosing EXPECT_TRUE over ASSERT_TRUE because settle should report the failure without aborting the test. Whatever then goes wrong will usually show up on its own. The exitInside wait gets the same EXPECT_TRUE. The comment should now describe the wait as being for the next click or key. No production code needs to change for this.